Several source and test lines in the typesetting tests run well past the width the rest of the project keeps to. Examples are the `DELETE FROM` statement that removes a question, the placeholder assertion with its streamed message, and the `indexOf` lookups for the second and third section headings. They are hard to read in side-by-side review and make the formatter's output disagree with what is checked in. Wrap these lines to the project's narrower width. Test behaviour and every expected string must stay exactly as they are, so that running the formatter produces no changes.

The typesetting tests work as intended. `MissingQuestionPrintsThePlaceholderUnderItsNumber` deletes a linked question and checks that every document shows the numbered placeholder. `SectionsFollowThePaperOrderAndCountOnlyTheirOwnQuestions` finds the three section headings in order. The only problem is line width. The `db().exec(...)` call, the `EXPECT_TRUE(...) << text.toStdString()` line, and the `second` and `third` declarations were all laid out for a wider limit. The neighbouring code in the typeset source, the store, the fixture helpers and the section heading text is being rewrapped to the same narrower width. This file has to follow, or the formatter will keep flagging it.

I am only moving line breaks and changing no tokens. The `+` concatenation in the `DELETE` statement breaks after the operator, with the `WHERE` literal indented as a continuation. The streamed `<< text.toStdString()` goes onto its own line under the assertion. For `second` and `third`, the heading literals are long enough that breaking after the `=` is the only option. I am not splitting the string literals themselves, even though adjacent-literal concatenation would allow it. These strings are the exact expected heading text, with full-width punctuation and `\r` paragraph marks. Splitting them would make the expected output harder to compare against the section heading code, and would risk a typo that quietly changes what is asserted. So those two lines can still be long, and that is acceptable because they cannot be shortened without touching the literal.

No test needs to be added, because the behaviour is unchanged. The check is that the suite builds and passes exactly as before, and that running the formatter over this file produces no further changes. I should also confirm that no other line in the file still goes over the limit, because the formatter would reflow it on the next run. The separate change in the paper composer that keeps headings with their first question belongs with its own tests, not with this layout pass.